Converting an old Jet database only half-works when the file is damaged. If a page is zeroed, whether it holds part of a long article body, the article rows of a workbook, or the user table, the conversion either goes through quietly with content missing or stops with no explanation. Users can lose articles or their logins without being told. When the reader can tell what it failed to read, the user should see it in Chinese before anything is replaced: which workbook, how many articles, and which titles are affected. The user then decides whether to keep what could be read. The original file must be kept whatever they answer.

Today runImportTool reads the tool's output line by line and only cares about count lines of the form "datum: N", which it collects into run.counts. convertJetDatabase runs the tool into a temp file and checks the result. If the check fails it removes the temp file with removeWithJournal and reports checked.error(). Otherwise it goes on to syncPath and the rename. Nothing in that path knows about partial reads. The reader side is getting a check, longValueWhole, that walks a memo/OLE chain and tells whether it is whole, and the tool is meant to report what it could not read. So this layer needs a way to carry those reports from the tool to the caller and to the user.

I want the tool's report to be a plain text line, matching how counts already travel. A lost table or lost rows becomes "lost TABLE N", where N is -1 when the whole table is unreadable and the count is unknown. An article kept without its body becomes "damaged TABLE ID TITLE". I'll write both directions here: importLossLine for the tool and parseImportLossLine for the reader loop. That keeps the format defined in one place. The parser must be strict. "lost" accepts only datum, datum followed by a single digit, or UsersData with -1 or a non-negative count. "damaged" accepts only datum tables, with an ID that may be "-" or a signed number, and an optional title. Any other line still falls through harmlessly. In the loop I'll `continue` after a count match so that a count line is never also tried as a loss. The title is simplified on output because it shares a line with the prefix, and a newline inside it would break the line protocol.

The message is built by describeImportLosses. It goes through the four workbook tables in order and names each one by defaultWorkbookName. That is why the ArticleStore header is now included here. For each table, a -1 entry says the workbook could not be read at all, and a positive count says how many articles are missing with titles unknown. Damaged articles are gathered and listed by title, taken as the second space-separated section of "ID TITLE". An empty title shows as "（无标题）". UsersData is described last: -1 means every user and password is lost and only Admin without a password remains, and otherwise it says how many users cannot log in. One detail is that a "lost" entry with missing 0 would be listed as a title. The tool should never emit that, but it is worth keeping in mind.

For the decision I'm not putting any prompting in this layer. convertJetDatabase gets an optional acceptLosses callback that is given the description. If the callback is absent or returns false, the temp file is removed and the message "数据库文件已损坏，有内容无法读取：" followed by the description is returned. dbPath stays untouched, as the header already promises on failure. An absent callback must mean refusal, so that existing callers without a prompt never silently accept a partial file. This check sits after the integrity check and before syncPath, so a refused conversion never touches the original. If accepted, the usual rename keeps the original beside the new file.

Elsewhere, the ImportRun struct needs a losses list, and the header needs ImportLoss and the new signature with defaults. The startup path probably needs to pass a callback that shows a Yes/No box. That caller still needs a look.

Tests should zero specific pages of a known fixture and answer both ways. A broken body page should name the affected title. A broken row page should report "有 5 篇文章无法读取". A broken users page should report the Admin line. The message should also mention the kept path. Answering No must leave the bytes identical and end with a failure message. Answering Yes must convert the file, keep the damaged original beside it, and leave the expected row counts.